The multi-row delete shared by the account pages has no test of its own. Nobody checks which selected rows it sends, that hidden rows are left alone, or that a row whose delete fails stays while the rest go on. It also sits among the account pages' styling helpers, where it does not belong. Separately, nothing pins what the users, permissions and groups pages show when their list calls fail. I want both behaviours defined and held by tests, with no message boxes popping up for a failed list.

Today `FilasAEliminar` walks `SelectedRows()` from the last index down to zero. It skips row 0 and any row where `RowHidden` is true. `EliminarFilas` runs the caller's callback for each of those rows, calls `RemoveItem` when it returns true, and counts a failure otherwise. The pages rely on that count to report partial failures. But the walk is only exercised through whole page flows against the local cloud, so a regression in ordering or in hidden-row handling would show up far from its cause.

I want a plain grid test with no cloud: a small form holding a `Grilla` in `flexSelectionListBox` mode with six rows. It selects 1, 2, 3, 5 and 6 and hides 2. The test should pin three things. `FilasAEliminar` gives back 1, 3, 5, 6 top to bottom. The callback is called with each of those rows while the row still holds its original text, which I check by recording column 0 inside the callback. And when 3 and 6 fail, the count is 2 and the grid is left with 2, 3, 4, 6.

Getting the top-to-bottom order and the untouched text at once is the subtle part. Removing a row while walking downwards shifts every row still to come, so removals must not disturb the rows not yet visited. Whether the present descending loop over `SelectedRow(i)` already yields that order depends on how `SelectedRow` orders its answer, and that still needs a look. I will make the helper meet the test rather than write the test around whatever the loop happens to produce today. While doing that I am moving both functions out of the styling helpers into their own header, since the old file is becoming the accounts' support file.

The second gap is failed lists. I arm a 500 on the test route with `NubeLocal::ArmarFalla` and refill everything: `LlenarUsuarios`, the permissions page's `Llenar`, `LlenarGrupos`, and a click on a group to load its members. Selecting pages 1 and 2 first makes sure those pages actually exist. The outcome I want, page by page, is this:
- The users and permissions grids drop to their header row, so stale data does not look current.
- The groups grid keeps its four rows and `mnuGrupo` keeps its 3 entries, because wiping them would leave the user without the menu they navigate with.
- The members grid is cut to its header.
- `GuionMensajes` records nothing shown.

Any page that does not match this today gets fixed to match. I remove the failure before the assertions so a failing expectation does not leak the armed failure into later tests.

There is also a small fix in the existing delete-groups test. The check that four messages have been shown is an `EXPECT_EQ`, and the lines after it click and then index further into `Mostrados()`. When the count is off, the test carries on into confusing follow-up failures. I am making it an `ASSERT_EQ` that also prints the last message's text through `TextoAUtf8`, so a surprise dialog names itself.

Edge cases the grid test covers on purpose are a hidden row that is selected, a failure on the very last selected row, and a failure in the middle. The header row at 0 is never selected here, but the `f > 0` guard has to survive the move. Other pages that call `EliminarFilas` only need their include pointed at the new header, and their call sites should keep working unchanged.